The keypad "Run" menu item (InvRun) and the panel tool button (ToolBpanel) are still greyed out after the line is switched on. The keypad operation should be usable from the main window, like inverter info and transfers. Users need it to run the drive's panel remotely.

The main window greys out every entry in the NotBuilt list. "InvRun" is on that list, under the keypad comment. The window test currently checks that InvRun and ToolBpanel stay disabled even after ToolBline turns the line on. Now that a keypad command object exists, it can share the serial port, the line gap and the indicator with the other exchanges. So I take InvRun off NotBuilt, create the keypad object in the constructor next to m_inverterInfo, and wire InvRun to a click handler that calls its run(). This follows the same pattern as MonInvInfo. ToolBpanel is probably the tool-bar twin of InvRun, so it should become enabled along with it; I still need to confirm how that pairing works.

In the test, the "still disabled" loop should now hold only MonChart, which is still on NotBuilt. The test also needs to assert that InvRun and ToolBpanel are enabled once the line is on. Printing and the maintenance-mode items stay disabled, as the list still marks them.